The main window of the converter falls apart in small windows and does not tell the user enough during a batch. In a narrow window the filter and quality labels and the target path are cut off. Long paths lose the file name. Start and Delete stay enabled when the list is empty. The target line reads just "Target Path: " when recordings are converted next to their sources. Dropping a folder or a file that is not a recording does nothing useful. A batch shows only the current file's percent.

Wanted: the layout holds up from a small laptop screen upward, and the buttons reflect whether the list has entries. The target line says where output goes. Chosen or dropped folders add the recordings inside them, and other files are refused with a message. A running batch shows its overall progress and time left, and it ends with a summary that counts rows which lost pictures or time apart from clean ones.

Today the header gives the window a plain QLabel for the target text and a single current-file progress bar with its percent label. It has no notion of a batch as a whole. The button state set up in the constructor leaves Start and Delete enabled regardless of the list contents. The target text is built only from a path, so with "use the source path" checked it shows an empty path. AddSourceFiles appends files and skips those already listed, but nothing sorts chosen paths into recordings, folders and refusals.

For the path display I will swap the target label for a PathLabel that shortens a path while keeping its end. The same idea applies as a delegate on the path column, so a file name stays visible. I add RefreshTargetText so the target line can be recomputed whenever the check box or the list changes. With the box checked it should read "next to each recording". With the box unchecked it should show the folder of the first recording, or the chosen folder, in both languages. RefreshListButtons is hooked to the list model's rowsInserted and rowsRemoved signals. I prefer that over sprinkling enable calls through every add and delete path, because it cannot be missed.

For the batch I add a second progress bar and a text label, plus a summary label. A QElapsedTimer times the batch so the time left can be estimated. A WindowBatchCounts value, from a separate batch_summary header, holds the outcomes, and NoteRowWithLosses lets a row that lost pictures or time be counted separately. BatchCounts is exposed read-only so tests can check it. AddChosenSources becomes the single entry for both the file dialog and drops. It has to handle folders, which it walks for recordings, and non-recordings, which it refuses with a message. Duplicates should still be passed over as AddSourceFiles does now.

Tests should pin down several things. At startup Start and Delete are disabled while File and Options are enabled. The target text reads "next to each recording" when the box is checked and shows the folder when it is unchecked. A folder added through AddChosenSources adds the files that start with the file header start code. A finished batch leaves its summary in the status area. The screenshot run should also cover the 640x480 and 1280x800 sizes.